On the phase tracker page, the detail fields (stat captions and notes) for the selected character go stale when the engine changes that row. A recovery, a knock-out or a skipped segment can all do this, and so can loading a combat record. A stale field can then be opened for editing and write the old value back. There is a second problem: after a combat file loads, the old selection still points at a row number that now belongs to a different character. The detail fields should always match what the engine holds, and a load should start with no character selected.

At present `rowsChanged` only mirrors list cells, through `mirrorAllRows` or `mirrorCells`. It never refreshes the selected row's captions or notes. Those are filled only when a row is shown through `showCharacter`. So once the engine alters the selected row, the captions keep the old text, and committing an opened field carries that text back. I will refresh the details whenever the change covers the whole list or it hits the selected row. I will not reuse `showCharacter` for this. It also runs `fillCombatValues`, and it resets the notes and their scroll position, which would interrupt someone typing. Instead I'll use a lighter refresh. It leaves captions whose field is open alone. It also leaves the notes alone while they have focus, or when their text already matches, so the user keeps their place.

In `LoadPTCombat`, any open field must commit first, into the row it was opened for, before the new combat replaces the rows. I'll call `takeFocus()` before the file dialog, as happens anyway when a dialog takes the focus. Once the load succeeds, the row index is meaningless, so I will clear `PTDoubleClick`, clear the list selection and call `showNoCharacter`. If the load fails, the selection stays. Tests should check three things: a caption updates after an engine-side change to the selected row; a notes field being typed in is not overwritten; and a successful load leaves no selection.